The sources are not formatted to one consistent style. Some code is wrapped at a narrow width and some lines run much longer. Short one-line functions sit in full braces in some places and not in others, and call arguments break in different ways from file to file. This settings-window test and several other sources show it. Every edit that touches these lines drags in unrelated whitespace churn, which makes review harder. The whole tree should follow one formatting style at a wider line width, with no change in behaviour, so that later diffs show only real changes.

This test drives the settings window. It looks up windows with xdotool, reads `_NET_WM_NAME` and `WM_NAME` through xcb, fakes the portal's colour-scheme signal and checks the tray icon's brightness. Its layout shows two widths at once. The `windows()` helper splits its `QStringList` across three lines with ragged continuation indentation. `typeName` hangs a conditional under a long ternary. The `QCOMPARE` on `_NET_WM_NAME` already runs past the width the rest of the file seems to follow. `main` spreads a single return over four lines. None of this affects behaviour, but it shows the file has been touched at different widths, by hand or by the formatter under older settings.

The other files I'm touching show the same thing, so the need is tree-wide, not local to this test. The clipboard code has the `ownerChanged` lambda indented deep under `connect`. It also has a case label split over three lines and the constructor initializers stacked with leading commas. The MPRIS test and the full-screen test have similar breaks. The cause is most likely the formatter settings rather than any one author. Fixing files one at a time would only move the inconsistency around. The better course is to settle on one style, probably a wider column limit that also allows short functions and case labels on a single line, and apply it to every file in a single pass.

I'm choosing a full pass over touching up only the worst lines. A partial cleanup leaves the next person's edit to reflow the rest. Then their diff mixes real changes with layout again, which is exactly what this is meant to end. Doing it all at once gives one change that reviewers can skim as layout only. Later blame and diffs stay clean after it.

The edge cases are places where the formatter has to choose how to break nested constructs, and I need to confirm the result is still readable. The lambda passed to `QTest::qWaitFor` inside `QVERIFY2` gets re-indented as a block. The chained `.trimmed()` on the xdotool search result ends up on its own continuation line. The `trayer` argument list repacks so the flag/value pairs no longer line up two per line. That is a small loss in readability, but I accept it for consistency. In the clipboard code, the queued `invokeMethod` call now breaks before its arguments. Nothing inside a string literal may change, such as `"^Tavrenhold Settings"`, `"UTF8_STRING"` or the portal paths. Macro arguments must stay the same tokens, only moved.

Beyond this file, the same style has to reach every source in the tree, including the clipboard code, the MPRIS test and the full-screen test. Any file left out will show up as noise the next time someone runs the formatter. The `.moc` include and the test class body stay as they are apart from layout.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, this settings run included, behave exactly as before: the 520×560 window size, the title checks and the colour-scheme handling. The one thing worth pinning down is that running the formatter again on the result changes nothing. If the project already checks formatting automatically, that check should now pass. If it doesn't, adding one would keep the tree from drifting again.